Asking a Mach port for its run-loop source is not reliable when several threads do it at once, or while another thread invalidates the port. Two callers can end up with different sources for the same port, and a source made just as the port is invalidated can stay valid on a dead port. Every caller that gets a source should get the same one, and any source handed out should end up invalidated along with the port, whichever thread gets there first.

Today CFMachPortCreateRunLoopSource checks m_valid and then lazily fills m_source, with nothing guarding either step. Two threads can both find m_source empty and each build a source, so one overwrites the other and callers hold different objects. Invalidation has a related gap. CFMachPortInvalidate flips m_valid with exchange and then invalidates m_source only if it is already set. An asker that passed its validity check can create the source just after the invalidator looked and found nothing, leaving a live source on an invalidated port. Making m_source atomic would not fix this, because the validity check and the creation have to be one step as seen by the invalidator.

I'll add a std::mutex, m_sourceLock, to the port. The asker takes it, checks m_valid and creates the source under it. The invalidator still flips m_valid first, so only one thread releases the right. It then copies m_source under the lock and calls CFRunLoopSourceInvalidate after dropping the lock, so it doesn't hold the port's lock while calling into the run loop. The ordering then holds: either the flip comes first and the asker returns nullptr, or the source exists by the time the invalidator reads it. m_valid stays atomic because receiving loops read it without the lock. The test runs many rounds. In each, four askers race one invalidator, then it checks that every non-null source is the same object and is no longer valid, and releases everything.